The GL presentation code gets the window's menu-bar overlay by reading the SDL window data under a name that the window layer sets. This ties the Direct3D 8 GL backend to the Windows window layer's headers and to a hidden convention. The device should instead receive the overlay explicitly when it is created. The client area below the bar must be sized exactly as before.

Right now CompletePresentParameters finds the overlay by calling SDL_GetWindowData(window, WindowOverlayDataName). When an overlay exists and the windowed back-buffer size is zero, it subtracts overlay->BarHeight() from the drawable height. GlDevice::Overlay does the same lookup. That is one reason the backend includes the window layer's overlay header. The overlay is moving into a surface description that GlDevice::Create receives and keeps as a shared pointer, so the data-name lookup should disappear. I'll add a const WindowOverlay* parameter to CompletePresentParameters. Create passes surface.overlay.get() and Reset passes the stored surfaceOverlay. I'm not keeping the window-data fallback, because that would leave two sources of truth for the overlay.

The height calculation should go through the shared helpers. ClientAreaOf gives the area, and SurfaceBarHeight(overlay, false) gives the bar height, since this code path is the windowed case. Those helpers are what ClientPresentRect and GlDevice::BarHeight now use, so sizing and presenting agree. A null overlay has to give a zero bar. Afterward, the existing clamp still turns a non-positive height into 1. The header comment should say the bar applies only if an overlay exists. A test should cover three cases with zero windowed sizes: null overlay (full drawable), an overlay with a bar (drawable minus bar), and a bar at least as tall as the drawable (height 1). Explicit nonzero sizes must stay untouched.